The firmware copy to a reader's card only knows POSIX error codes and uses a hard-coded '/' separator. On Windows it cannot recognise access-denied or already-exists failures, so it does not skip those files as intended. It should behave the same on every platform.

Today CopyOne in the firmware copy code calls std::filesystem::copy_file directly and returns errno-style values. SkipsFile compares against EACCES, EPERM and EEXIST, and CopyDestination appends '/'. On Windows the system's codes differ, so those checks are wrong there. I'll move the copy into the platform layer as CopyFileReplacing, next to ProgramFolder and OpenFileForReading, and have it return the system's own code. Beside it go kErrorAccessDenied and kErrorFileExists, and the firmware code can reuse the existing kPathSeparator. The Windows side uses CopyFileA with FALSE so the target is replaced. The POSIX side keeps copy_file with overwrite_existing.

One edge case: SkipsFile treated EPERM as a skip, but a single constant can't carry two values. So the POSIX copy folds EPERM into EACCES. The POSIX side keeps the EIO fallback when the error value is 0. On Windows a zero GetLastError becomes ERROR_GEN_FAILURE, which keeps a failed copy from ever reporting success. A test should check that an EPERM failure skips the file and a read-only target is not replaced. It should also check that a trailing separator isn't doubled.